The serial dialogue and the serial port each have their own idea of what a line end is and how CR LF or LF CR pairs count as one line. The dialogue also keeps a member just to carry that pairing between packets during a settle, although the value only matters inside one settle. The loop that reads an answer, drops owed lines and spots an out-of-step reply has grown hard to follow. This should be tidied without changing behaviour: one shared rule for line ends, settle state kept local to the settle, and answer reading whose paths are plain to read and review.

Today `SerialDialogue::Settle` resets the member `drainedPairEnd_` and calls the member `LineEndsIn` on each packet it drops. `LineEndsIn` counts a CR or LF as ending a line unless it is the partner of the line end just before it, so CR LF and LF CR count once. The pairing state lives in `drainedPairEnd_` so that it carries across packets. The serial port implementation has its own `IsLineEnd` and `PairOf` in an anonymous namespace, which apply the same rule. That is two copies of one definition.

I am moving `IsLineEnd` and `PairOf` into a shared `platform/lineend.h` and having both places include it. `LineEndsIn` then becomes a free function in the dialogue's anonymous namespace that takes the bytes and a reference to a pending-pair char. `Settle` owns that char as a local set to 0 at the start, which matches the old reset at entry. The member and its declaration go from the header, along with the `LineEndsIn` declaration. The counting logic is unchanged: a line end counts when it differs from the pending pair, and the pending pair becomes that end's partner only when it counted, otherwise it is 0. I could keep the member and only swap in the helpers. But the state has no meaning outside one settle, and holding it on the object invites a stale value if some other path ever reads it.

While I'm in `Settle`, I'm taking `QuietMs()` once before the loop instead of on every pass. It probably depends on things like `settleMisses_`, which the settle does not change, so the value should stay the same. I still need to confirm that nothing `QuietMs` reads can change while `RecvPacket` runs.

The answer loop in `ReceiveAnswer` is the harder part. The old `for (;;)` mixes several exits. A short read adds the missing lines to `owedLines_` and breaks. A `Joined` answer reads up to `kMaxJoinedLines` more and breaks. When `EarlierAnswerFollows` is false, `owedLines_` is cleared. When nothing is owed but an earlier answer follows, the call marks `outOfStep_` and returns empty. Otherwise it drops the owed lines and loops. I'm restructuring it around a small `readUpToExpected` lambda that reads lines until `expected` and owes the rest if one fails. After it, a `Joined` answer gets its joined lines. Otherwise a `while (whole && EarlierAnswerFollows())` loop does the out-of-step return or drops owed lines and reads again. After that loop, `owedLines_` is cleared only if the read was whole.

I checked that this matches the old loop on every path. In the old loop, `Joined` always broke on its first pass, so only non-joined answers ever repeated. A short read never reached the joined reading or the clearing of `owedLines_`, and it still doesn't. A short read after a drop still owes `expected` minus what was received and leaves the loop with `whole` false, so nothing is cleared. The out-of-step branch still sets `owedLines_ = expected` and bumps `settleMisses_` up to `kMaxSettleMisses` when `settled_`. The final `Stopping()` check after the loop is untouched.

Since behaviour should not move, the existing tests are the main guard. Beyond them, a unit test should pin a CR LF split across two packets during a settle counting as one line, and a lone CR followed by CR counting as two. Tests should also cover an out-of-step reply after a settle and an owed answer dropped ahead of the current one. In the front recording tests, the two ways of turning a field into a poll number become one `PollOf` helper returning an optional. The stall test keeps its old -1 fallback through `value_or(-1)`.